The web server only loads a mimetypes.ini that sits next to the program, and says nothing when none is there. A project's own mimetypes.ini should replace the built-in MIME table. When the project has none, the built-in table should still serve, and the user should be told in the log and an error box.

Right now Start calls LoadMimeTypes only when platform::FileExists finds mimetypes.ini under platform::ProgramFolder(). If that file is missing, nothing is logged and the built-in table serves without comment. A mimetypes.ini in the project folder is never looked for. I could move the FileExists check to the project folder, but the missing case would still be silent, and reporting it at the call site would split the path logic between Start and the loader. So I will call LoadMimeTypes unconditionally and let it find the file and report a failure.

LoadMimeTypes still needs a look and probably a change. It has to read from the project folder. On failure it should log "unable to load the MimeTypes file: " with the full path, raise an "Error" message box (which goes to the log when headless), keep the built-in table, and not abort Start. A file that loads should replace the built-in table, not merge with it. The test should cover both cases. First, with no project file, serve a .txt as text/plain and find both messages in the log. Then, after writing a project file mapping .txt to text/x-project and restarting, get that type and no error.